Pressing "Add Custom App" twice in the Apps view should never stack up two application chooser dialogs. The existing test presses twice in a row before any chooser has appeared, so it never checks that a second press while the chooser is already open leaves exactly one dialog. The test should cover that case.

The test in TheChooserAddsAnInstalledAppAndDeletingAsksFirst presses the "Add Custom App" PrimaryActionButton twice back to back, then waits with runUntil for exactly one ApplicationChooserDialog. That ordering only checks what happens when both presses land before any dialog exists. The case that matters to users, a second press after the window-modal chooser is already showing, goes untested. If the view opened a new chooser on a press made while one was already showing, this test would not catch it.

I'll press once, wait until exactly one chooser exists, then press again. The condition I want is that nothing new appears, so there is nothing to poll for with runUntil. Instead I'll wait a fixed 300 ms with QTest::qWait and assert the count is still one. The rest of the test uses the single chooser from findChild and checks its Qt::WindowModal modality. That should behave the same. Whether the view needs a guard against reopening still needs a look.